Right now unitforge-build can only write a fresh unit, to standard output or to an -o file. After the specification changes, the code already written into the unit is lost or has to be copied back by hand. Users need a way to bring an existing unit up to date with its specification in place, keeping their routine bodies. When code would be dropped, the command should refuse unless the user explicitly accepts the loss, and it should report what was kept and what was dropped.

Today BuildOptions holds the output path, the style options, check, warnings, help and version. runBuildCommand sends the unit to out unless -o names a file. Nothing in it reads an existing unit back. The natural fit is two more option fields: updatePath for the unit to merge into, and a discard flag for accepting lost code. parseBuildOptions fills them, and the runBuildCommand comment and the usage text describe the new route. I'm not adding a separate command, because the style and settings handling must stay the same for both paths. Exit status 1 also covers a refused update, and in that case the unit is left untouched.

The unit file has to be read and written back in the same encoding and line breaks: UTF-8 with BOM, plain UTF-8, or the legacy codec. Its Pascal needs lexing at token boundaries so the written text comes back byte for byte. Edge cases are methods the specification no longer has and lines changed outside routine bodies. Both are refused without --discard. The test helpers that run the command move to a shared place so update tests can reuse them. Tests should pin down the refusal status, the unchanged file after a refusal, and encoding round-trips.